The banded JPEG writer, which encodes bands of a picture in parallel and joins them into one file, has its own full copy of the libjpeg plumbing: error handling, a growable output buffer, parameter setup, row reading and stop checks. The plain encoder has the same logic. The banded copy also assumes every source row is 3 bytes a pixel. Picture sources can now hand out rows in other pixel formats, such as 4-byte BGRX, so the banded path must follow the source's own row layout. Both paths should share one encoding core so their behaviour stays the same.

Today each band builds a `BandEncoder` by hand: a `jpeg_compress_struct`, a `JpegErrorManager`, and a destination manager that mallocs and reallocs its buffer. `RunStep` wraps every libjpeg step in setjmp. A `BandEncoderOwner` destroys the state and frees the buffer. The loop reads blocks of `kJpegRowsPerBlock` rows with `readRowsAt` into a scratch block. That block's stride is fixed at `info_.width * 3`. Between blocks the loop checks `failed_` and `StopRequested()`. At the end it maps a libjpeg error to OutOfMemory or EncoderFailed. Quality is clamped in the constructor and a JFIF density is computed there too.

The 3-bytes-a-pixel stride is the real problem. Sources now report a pixel format and a `rowBytes()`, and the BMP reader hands out 32-bit rows as BGRX straight from the file. Feeding libjpeg those rows with a 24-bit stride would garble the picture. I could patch the stride here and tell libjpeg the input colour space. But then the banded copy and the plain encoder would drift further apart, and each would need the same pixel-format handling. The cleaner fix is to drive each band through the shared stream encoder. It already owns the setjmp discipline, the growable buffer, row reading outside libjpeg, stop requests and error mapping. So clamping quality and working out density probably move there as well. This file then keeps only what is specific to bands: splitting the picture, finding each band's layout, renumbering restart markers and ordering the writes.

Under the new shape, a band reuses an earlier band's output buffer through `scratch.output`. When there is none it asks for `width * rows / 2 + 65536` bytes, as before. The scratch rows are sized from `info_.rowBytes()` instead of `width * 3`. The band describes itself by first row and row count. Only band 0 writes the file headers. The last flag probably keeps restart markers at every block row, which `FindBandLayout` and `RenumberRestarts` depend on; I should confirm that it sets `restart_in_rows = 1` as this file did.

The encoder also takes a pointer to `failed_`, so a band still gives up between blocks of rows once another band has failed. One thing changes here. Before, such a band returned with `failure` left empty. Now it reports Stopped. That is fine only if the picture's first real failure outranks Stopped when failures are merged, so I need to check that code path and say so in the comment on `encodeBand`. On any failure the band returns before touching `bytes`, so `bytes` stays empty. On success I take the buffer back from the encoder with `takeBuffer()`, read the length from `size()`, then run the layout search and the RST rewrite unchanged. Finally I move the buffer into `bytes`. The manual nulling that prevented a double free goes away, since ownership now travels by move.

Beyond that, the spare output list and `Scratch::output` switch to the shared buffer type. The `density_` member goes, and the `cstdlib`, `jerror.h` and `stopsignals.h` includes go with it. `KeepSpare` must still accept the new buffer type, and nothing else in this file should reach into libjpeg state directly.

Tests should check that a banded encode of a BGRX source decodes to the same pixels as a plain encode. They should cover band heights that are not multiples of 16, and a single band. A read failure in one band should produce that failure and not Stopped. A stop request during encoding should still produce Stopped. An ICC profile and the density should appear only once, in the first band's headers.